When a batch run builds an area's virtual raster (.vrt), some mosaics can be left out of it, for example because their geodetic datum differs from the others. Today the user is not told about this. The final message should list those mosaics with a count and the reason for each. The run should still count as finished.

ReportOfBatch today chooses a head for the report: the not-found text, kNothingWrittenMessage, or kFinishedMessage. It then appends the skipped inputs through FinalReport. A BatchReport carries only the outcome, the text and the skipped paths. Mosaics that are written but kept out of the area's layer have nowhere to appear. I am giving BatchResult a leftOutOfLayer list of SkippedInput. In the report, after the skipped section, I add a heading with a count. The heading sits in a header constant, kLeftOutOfLayer, so tests can build the expected text from it. After the heading I list each file through NamedFiles with its SkipReasonText. The new reasons, such as kOtherDatum, need default texts.

This is a notice, not a failure, so the outcome stays kFinished. Instead, a notice flag on BatchReport goes on only when the list is non-empty. I pass the flag into CommandResult, and CommandResult probably needs to accept it. The test should pin the exact message for the published 10 m downloads: 3926 is on JGD2011 and is left out as "1件" with the datum reason. The 5 m conversion should still show only kFinishedMessage.